The tests build a SynthEvent by declaring an empty one and then setting its fields one at a time. That takes five lines where one would do. The aim is to build each event in a single expression, keep the tests short, and leave their behaviour as it is. The wording of nearby comments can also be tightened.

In the test that checks load and clear drop stale events, a SynthEvent named stale is declared first. Its type is then set to kEventController, channel to 2, index to 128 and value to 0.125f. A trailing comment says it stands for MIDI input that queues while no audio device runs. The struct's fields seem to be in the order type, channel, index, value (and value2), so brace initialisation in that order should give the same event. I can also make it const, since it is only passed by pointer to QueueEvents. The other test helpers are probably moving to the same form, so this file should match them.

The main risk is field order. If the aggregate order differs, a brace list silently puts values in the wrong fields. I want to confirm the declaration order before relying on it. I leave value2 out, so it keeps its default. The test itself stays the same: the queued controller must be dropped by both ClearState and LoadState, so the envelope's values stay at kEnvelopeDefaults. I'll also reword the comment on those defaults.